When a scan does not verify as read, the recovery ladder tries the rung that paints over the page's own small dots before any rung that the page's measured symptoms point to. On a noisy scan this wastes a read that the noise is bound to make fail, because the median for noise should come first. I want rungs whose symptom is actually measured on the page tried first. The always-applicable content rung should follow them, and the remaining rungs after that. Order within each group should stay the same.

Today `ordemdaescada` makes two passes over `DEGRAUS`, skipping index 0 (`NENHUM`). The first pass collects every rung whose `sintoma(d)` is true, and the second collects the rest. The `CONTEUDO` rung has a symptom that always returns true, because no cheap measure tells the page's own dots from noise. So it always lands in the first pass and, sitting early in the table, comes before `FUNDO` and anything else after it whose symptom really fired. For a noisy page that means a failed read before the median rung gets its chance.

I don't want to tune `CONTEUDO`'s predicate to return false sometimes, because the comment is right that there is nothing cheap to measure. I also don't want to move it to the end of the table, because then it would fall behind unmeasured rungs too. Instead I'll mark a rung as general with a new trailing boolean in `DEGRAU`. `CONTEUDO` is the only entry that sets it. The other entries omit it, so it needs to default to false, and the struct definition needs a look for that. Ordering then has three tiers: measured symptom first, general second, and everything else third. For a general rung the symptom is no longer consulted. Each tier keeps table order because the inner loop still walks k upward. I'll also update the `CONTEUDO` comment to say it comes after the measured rungs.

A test should pin down a few cases. With no symptom measured, `CONTEUDO` comes first and the others follow in table order. With `desnivel` at 0.08 or above, `FUNDO` precedes `CONTEUDO`. With the noise symptom, the median rung precedes `CONTEUDO`. Every rung from 1 up appears exactly once.